Several launcher source files each keep a private copy of the same small helper that turns an integer into decimal text. The language lookup code has its own hex formatter as well. The copies are duplicated, can drift apart, and ignore the project's shared number-to-text header, which some files already include and use. We want every file to format numbers through one shared path. The visible output must not change: error codes, log lines, the client command line, the version.ini port and the language section names all stay exactly as they are now. Include lists should also be put back into sorted order.

This startup file defines a local Decimal helper in an anonymous namespace. It calls std::to_string and copies the characters into Text. It uses the helper for the startup error box ("错误代码 Error Code: ..."), for the api-too-old message arguments, and for the KVLAPIVer and KVLAPIVerNeeded log lines. The game-client file has an identical copy. The flow code that logs failures already calls DecimalText from base/number_text.h. So the shared function exists and the local copies are plain duplication.

I'm switching every Decimal call to DecimalText and deleting the local helpers rather than keeping them as thin wrappers, because a wrapper would keep the duplication in name. For this to be safe, DecimalText has to accept the widths passed here without narrowing. Error.Number(), the int32 API version and RequiredApiVersion go in at this site. The other file passes int64 seconds and a ShellRun result, so I still need to check that its parameter is wide enough, probably std::int64_t like the old helper. It also has to print the same digits and the same minus sign as to_string. The lookup file's private Hex goes the same way, to HexText. Its HexUnits loop computes its digits inline rather than through HexDigit, so the uppercase digits and the zero padding to the requested width must match the old loop exactly. LanguageSection relies on four digits, and the fallback for a missing text relies on eight digits, which is how "font" shows as FFFFFFFF.

Every touched file needs base/number_text.h included. I'm also sorting the include blocks alphabetically, since the base/ and util/ headers currently sit out of order, and rewrapping a few lines that run too long. A test should check DecimalText on zero, negative numbers and int64 extremes against std::to_string. It should check HexText padding and uppercase output, including 0xFFFFFFFF at width 8. It should also confirm that ClientCommandLine and the language section names come out unchanged.